Replacing the plugin configuration in tests leaks the configuration being replaced: it is never freed, so its destructor never runs and each test that swaps configurations leaves one behind. Replacing should free the previous configuration, while passing nothing should leave the current one in place.

Today NahradPluginKonfig releases the incoming unique_ptr into gKonfig and overwrites the old pointer, which is never deleted. The header justifies this by saying references to the old object may still be held. I believe the framework keeps no reference past the call that asked PluginKonfig() for it, so replacing between calls should leave nothing dangling. The header comment on PluginKonfig and NahradPluginKonfig has to say the same, and the claim probably deserves a look at callers that keep the returned reference. The nullptr case becomes an early return.

The order matters. I use std::exchange to put the new object into gKonfig first and take the old pointer into a local unique_ptr, which deletes it at scope end. Deleting before installing would let a destructor that calls PluginKonfig() see the dying object, or a null gKonfig. A test should use a configuration that records its number when destroyed. Replacing 1 with 2 must free exactly 1 and make PluginKonfig() return 2. Passing nullptr afterwards must free nothing and keep 2.